The vmod_ReadyToRun tests repeat the same three lines again and again: run the readiness check, then assert that the run button is enabled and that the "selprocess" menu item is enabled, both with the same value. This is noisy, and it is easy to check only one of the two controls by accident. I want each readiness expectation to be stated once, always covering both the button and the menu item. The tests should still check exactly what they check today.

In these tests the EditorModel fixture already has buttonEnabled(), which reads vmodhost_PartEnabled on the run part, and itemEnabled(), which reads vmodhost_MenuItemEnabled for "selprocess". Every test that expects a definite ready state calls vmod_ReadyToRun(&model) and then compares both accessors to the same 0 or 1. That triple appears in EmptyModelIsNotReady and TextOnlyModelIsReady, and twice in EveryDataNodeTitledEveryOperationWithAnOutput. The point of each check is that the button and the menu item agree, so it should live in one place.

I'll add a member to EditorModel that takes the expected value, runs the check and asserts both controls. I'm putting it on the fixture and not making it a free function, because the accessors are already members and it needs access to model. I'm using plain EXPECT_EQ and not an assertion that stops the test, so a failure on the button still reports the menu item too. Failures will point inside the helper, not at the calling test line. That is acceptable here because each test makes only a few calls. Adding SCOPED_TRACE would help if it turns out to be confusing.

One case stays as it is. In the titling test, the first check, after "out" is left untitled, compares only the button to 0 and carries its own comment. Folding it into the helper would add a menu-item assertion that the test never made. I keep the test's meaning unchanged, so that first check stays as written. Other tests in the file probably have the same pattern and still need a look.